When the user switches the main pager to the Booking Sheet or the Layout View page, the sheet should become locked, the way the original program behaves. Today the lock is left as it was. The page switch should apply the lock, and the sheet interaction tests should be updated to expect it. Without this, a user can arrive on the sheet with it unlocked and drag or resize bookings by accident.

The pager's switch is being wired to real handlers: a changing handler and a change handler, joined after the initial page is set. Because the switch now refreshes the page it lands on, arriving on the booking sheet or the layout view will lock the sheet. The interaction tests were written against the old behaviour. The fixture sets SheetLocked to false before it switches to pgBookingSheet. Once the switch locks the sheet, that order leaves every test starting locked, and click and drag tests that expect an unlocked grid would fail for the wrong reason. So I move the reset to after the page switch and note why, so nobody moves it back.

PanelSixLocksAndUnlocksTheSheet also needs new expectations. Today it switches to pgLayoutView, clicks panel 6 to lock, and checks that SheetLocked is true. Under the new behaviour, the switch alone should leave the sheet locked, and the click should then unlock it, so the test should check both steps. Going on to pgHome: the test should expect SheetLocked to be true right after that switch. From the test alone I can't tell whether leaving for a page that doesn't toggle the lock leaves the flag alone or sets it. Clicking panel 6 there must still change nothing. I'd rather pin these transitions explicitly than rely on whatever state the previous click left.